The program editor is hard to use with the keyboard alone or with a screen reader. Its controls carry no spoken names or hints, so a screen reader announces bare fields and buttons. The Tab order may not follow the layout (number, read and send, name and type, copy/paste/delete, vial list, vial fields). Pressing Enter on a vial line clicks the vial's Ok instead of opening that vial for editing. The editor should give every control a meaningful name and hint, tab in the visual order, and let Enter on a vial open it.

Right now ProgramEditor::keyPressEvent ignores every key except Return and Enter. For those it clicks the focused push button if it is enabled, and otherwise clicks the vial editor's Ok when that is enabled. So when the vial list has the focus, Enter falls through to Ok. That stores whatever the vial fields hold instead of taking the user into the selected vial. No accessible names or descriptions are set on any control. The tab order is whatever the widget creation order gives, and I can't rely on it matching the layout.

I'll add a check at the top of the Enter branch: if the focus widget is m_vials, Enter moves the focus into the vial editor's first field, and only when currentRow() is at least 0. With no row selected, Enter on the list does nothing rather than clicking Ok. That needs a public VialEditor::focusFirstField, which focuses the reagent box with TabFocusReason. I'm not connecting QListWidget::activated, the way the reagent editor does. A key handler is already in place and already decides what Enter means, so one branch there keeps all the Enter rules in one spot.

For names and order I'll write a setUpAccessibility member, called from the constructor after buildVialMenu. It sets accessible names and descriptions on the number box, spin, read, send, progress, percent label, name, type, duration, copy/paste/delete and the vial list. The list's description says that Enter edits a vial and that the context-menu key copies, pastes or deletes it. It then chains setTabOrder pairs from m_number through m_vials and on into the vial editor's reagent box, so Tab flows from the list into the vial fields. That needs a reagentBox() accessor on VialEditor, which I still have to check or add, plus <utility> for std::pair in the initializer list. VialEditor gets its own setUpAccessibility with names and an internal tab order, and ReagentEditor needs the same treatment.

A keyboard-only test against the simulator should pin down several things. Tab from the program number walks the listed order into the reagent box. Enter on a selected vial puts the focus on the reagent box and leaves the vial data unchanged. Enter on the list with no current row changes nothing. Enter on a push button still clicks it. Each named control reports its accessible name.